The old-listings setting can only be changed in the preferences dialog. Users who switch it often want a checkable item in the main window's menu that toggles it and shows its current state. The open run window should pick up the change at once, in its session and in its title, just as it does when the setting is changed through preferences.

The main window already has two checkable toggles, Repeat Run and Use Debugger. Each keeps a QAction pointer that is captured when its menu row is built and cleared in DestroyMenu. Each has an UpdateMItem function that sets the check mark from global state, and a command row that flips that state. I'll add the old-listings item the same way: a pointer with an accessor for tests, an update function, and a click handler in the command table. The one real difference is where the state lives. The other two toggles flip gExitStates, but this one is the preference gPrefs.OldListings. After flipping it, the handler also has to send kPrefsOldListingsChanged to the application, so the run window learns of it the same way it learns of a change made in the preferences dialog. I'd rather reuse that path than add a second notification route.

The preferences dialog can also change the setting while the menu already exists, so the mark could go stale. I'll refresh it whenever a menu is about to show, and also once after CreateMenu. Tests should cover three things. The item exists and is unchecked by default. Triggering it twice flips the preference and the mark both times. Exactly two kPrefsOldListingsChanged messages arrive. A run-view test should confirm that the message reaches the session and changes the title.